The complete-search library keeps its domain specs and id counters process-wide. Because of this, only one solver bridge can exist at a time, and a second one fails with an internal error. Each problem should own its specs and ids so that separate solvers can coexist, for example on different threads, without disturbing each other. ReleaseGlobals should keep working for callers that build problems directly.

ReleaseGlobals currently clears three static spec registries: IntDomainSpec, FiniteDomainSpec and SetDomSpec, each through its own ReleaseAll. It also resets the Variable and Constraint id counters. Each spec class hides its own function-local static registry. The bridge therefore guards with an atomic flag and refuses a second instance. I am moving all of that state into one registry object. Code either installs a scoped registry as current, as the bridge will do for the problem it owns, or falls back to a default. The spec classes will route Create and Find through the current registry, and the separate ReleaseAll methods go away.

ReleaseGlobals now becomes a single call that releases whatever registry is current. Its contract stays the same for the default case, so existing test fixtures that call it in SetUp and TearDown keep working. One thing still needs a look: whether the id counters really move into the registry, because otherwise the reset no longer happens. Tests should check that specs and ids reset after ReleaseGlobals, and that two problems built concurrently on separate threads each see only their own specs.